Every log call site has to pass the source file and line by hand, with `kFile, __LINE__`. This is noisy and easy to get wrong, and it makes simple error logs wrap across lines. Logging should pick up the caller's file and line automatically. Sites that really log on behalf of another location should still be able to say where.

Right now `ZAVO_LOG` takes level, file, line, tag, format and arguments. Nearly every caller passes `kFile` and `__LINE__` itself, including the two exception handlers in `CallWorker`. Those values are always the call site's own, so the macro can supply them. I'm changing `ZAVO_LOG` to take level, tag, format and arguments and to fill in file and line itself. The logging header and every call site across the project change together; the ones I haven't checked still need a look. In this file only the two catch branches in `CallWorker` change. Their tag and message text stay the same, and the calls now fit more compactly.

Not every caller logs its own location. `Worker::Failed` receives `file` from its caller, so it needs a variant that still takes file and line explicitly. That variant is `ZAVO_LOG_AT`, and it keeps the old argument order. I'm choosing a macro over a default-argument function because `__LINE__` has to be expanded at the call site. A test should check that a log record carries the caller's file and line, and that `ZAVO_LOG_AT` passes through the file it is given.